The parameterised default-answer tests for the message box are hard to read when they run or fail. Each case is a bare pair of a flags value and an expected answer. In the test list, cases show up only by index, and a failure names no case. The only record of what each flags value means is a trailing comment that never reaches the output. I want every case to carry a readable name that appears both in the test list and in failure messages. This should match how the other parameterised suites in the project are being named, so a failing case can be recognised without counting positions.

Today FlagCase holds only flags and answer, and INSTANTIATE_TEST_SUITE_P in the DefaultAnswers suite passes ten positional FlagCase values. The test names come out as Cases/DefaultAnswers.ComeFromTheButtonsAndTheDefaultButtonBits/0 through /9. When a case fails, gtest prints the parameter as raw bytes, because FlagCase has no printer. The meaning of each value, such as "Yes/No, No default" for 8484 or "third button default" for 0x223, lives only in source comments.

I'll add a std::string name as the first member of FlagCase. I'll turn the comments into snake_case names such as ok_exclamation, yes_no_with_no_default, third_button_default and ok_cancel_second_default. The last case, 48, has no comment today, so I'll call it plain_exclamation. The instantiation gets a name generator lambda that returns info.param.name, and a PrintTo overload in the same anonymous namespace prints the name along with the flags and answer. That makes a failure message show the numbers too, which matter when the default-button bits are the question. The name generator and PrintTo are kept separate on purpose. The generator shapes the test ID, while PrintTo shapes what appears in the failure text. The other suites in this change are getting a PrintTo too, and only the number-typing suite also gets a name generator. The fields are filled with designated initialisers so that the name cannot be mistaken for a flags value and the order stays obvious. This needs an include of ostream.

gtest only accepts test names made of alphanumerics and underscores, and every name in the suite must be unique. The names I've chosen keep to those characters and are all different. One name is long, ok_without_a_second_button_to_default_to, which is fine but forces a wrapped line. A plain const char* would do for the name, but std::string matches the other suites and is what the generator returns anyway.

No expected values change. Each case keeps its flags and answer, so the suite still pins down that DefaultAnswer reads the button set and the default-button bits. The only visible differences should be the case names in the list and the readable parameter in failure output.